Spans can now declare fields without a value and fill them in later. Until a field is recorded, the trace export must not emit a debug annotation for it. Today it emits an annotation that has a name but no value, which clutters traces and misleads readers.

Today write_annotation opens the nested kDebugAnnotations message before it looks at the value. It then switches on the kind and writes the name last. With a new Empty kind, a placeholder for a declared field that has not been recorded, that order would produce an annotation carrying only a name. The switch also has no case for Empty, so the compiler would probably warn about an unhandled enumerator. I'll return early on Empty before calling w.begin, so no nested message is started for it. I also need an explicit Empty case that does nothing, so the switch stays exhaustive. The text formatter and capture code skip or tolerate Empty fields in the same way.

A test should check that a span with a declared but unrecorded field exports no annotation for that field. It should also check that the field does get an annotation once it is recorded.